The XP-style button fill redraws its whole gradient on every repaint, even when nothing about the button has changed. Buttons that repaint often, such as the side-panel switch on hover or click, pay for a full vertical, horizontal, elliptical or oval gradient each time. A repaint that changes nothing should reuse the finished fill. The button must still look the same: the same shape and colours, with whatever lies outside the rounded or elliptical shape still showing through.

Today XPFillShape halves rad into a radius and then switches on mode. It calls DrawGradientVert, DrawGradientHorz, DrawGradientEllipse or DrawGradientOval straight onto the caller's canvas at l, t, r, b, swapping start and end for the bottom-to-top and right-to-left modes. Nothing is remembered between calls. The gradient cache we already have, CachedGradient and CachedThreeColorsGradient, only takes the gradient structs. I could not fit these six shapes into it. So I want a general cached picture: a drawing callback that paints from (0, 0) on a picture of a given size, keyed by a string, with the pixels it leaves alone turned see-through. That way rounded corners and ellipses do not paint a solid background over the parent. I will draw the fill once into that picture at size (r − l, b − t), with coordinates moved to the origin, and blit it at l, t.

The key must name every input. The picture cache already prefixes the size, so the key itself needs the mode, the radius and both colours. I resolve start and end through ResolveColor with the palette before building the key, so that a palette change gives a new entry and does not reuse a stale one. A fill pixel that happens to equal the transparent marker colour would also go clear; I accept that, though it is worth knowing. I still need to check whether the earlier early return covers empty or negative sizes. I also need to check whether the cache's antialiasing-off painter matches how the canvas drew these fills before. Tests should pin down that a second identical repaint leaves CachedFillsDrawn unchanged, and that the switch's arrow still renders where expected.